The screenshot test for the login dialog, the check table and the final box does not yet show the check dialog's page of references, the page where the operator sees which references (such as cities) a run would create and can pick among candidates. Nothing in the test data even gives that page choices to show. I want the test to also save an image of that page, filled with realistic cases: one city spelled slightly differently from the target's, so a match can be proposed, and one short name that fits two target cities. That keeps the documentation and visual checks current.

Today the capture test seeds the source tables with three clients, all in Minas Gerais cities, plus a fiscal code and two products. It points the window at a fresh target file, clicks "Verificar" and saves the check dialog as dialogo-verificacao.png. It counts the findings rows and expects more than two. The target file holds nothing of its own, so a references page would only list references that get created outright, with no choice to show. The main window now keeps a set of reference choices for "Converter", which the check's page can supply, so that page needs a capture of its own.

To give the page something to decide, I add two clients to the source. Rui is in "Belo Horizonet", a deliberate misspelling. Lia is in "Embu", SP. I seed the target's CIDADES table the way an ERP ships it: BELO HORIZONTE in MG, which should become a proposal for the misspelled city, and both EMBU DAS ARTES and EMBU-GUACU in SP, which should give two candidates for "Embu". I write these rows directly through TargetDatabase, TargetTransaction and TargetQuery against arquivo.caminho, before the window opens the file. I commit and disconnect in a closed scope so no connection or transaction is left open when the check runs. This assumes the target file already has a CIDADES table with CODCIDADE, CIDADE and ESTADO; I still need to confirm that in the target schema.

Inside the existing dialog callback, after the findings capture and the row count, I switch the dialog's page widget d.pgsPaginas to index 1. I process events so it paints, then save dialogo-referencias.png. I include QTabWidget because that page widget is probably one. Index 1 assumes the references page comes second, after the findings; that needs checking against the dialog's construction. Otherwise the image silently shows the wrong page.

The new clients may add findings of their own, but the existing assertion is only a lower bound, so it still holds. What the test pins down is mainly that the dialog reaches its second page with these choices, and that both images are written. If the dialog or the matching logic ever stops offering the proposal or the two candidates, the saved image shows it. Probably a separate test should assert the proposal and candidates by value.